The overlay's smooth-text setting does nothing today. Whether it is set at creation or switched later, subtitles still show as the colour-keyed label with hard edges. Turning it on should draw antialiased text with real per-pixel transparency. Cues that ask for the top of the screen ({\an8}) should then appear there. The setting should switch both ways at once, without recreating the overlay.

Right now setSmoothText is an empty stub, and the overlay only knows the colour-keyed label. Positioning reads the window's current rect back through GetWindowRect inside setLeft and setTop. That is a problem once a cue can move the window to the monitor's top. The requested left and top would be lost, and the window could not return to where the user put it. So I keep left_ and top_ as members, plus an atScreenTop_ flag. A single place() computes the real position, using the monitor's top when the flag is set. showText parses the tags once into a FormattedCue, so both the label and the smooth renderer use the same parse. The label keeps its text even while hidden, so WM_GETTEXT still works. The top placement applies only while smooth text is on.

A layered window cannot mix a colour key with UpdateLayeredWindow. For that reason useSmoothText removes WS_EX_LAYERED and sets it again. Going back to the label, it restores the overlay size, the colour key and the label's visibility, then forces a redraw. The SmoothTextRenderer lives in smooth_ and its presence means the mode is on. The test should check several things: the exstyles, the hidden label, the window edges for top and bottom cues, the changes in label width, and the restored key and flags after switching back. It should also cover degenerate font sizes, a missing font face, a zero width and very long text.